The tool's commands are described in more than one place. Each command has a word, a number of parameters and a usage line in the help, and these probably live apart from the load and save handlers. Adding or renaming a command means editing several spots, and the help text can drift from what is actually accepted.

I want one source that describes every command ("-dr", "-rd", "-lr", "-l"). Lookup should match the exact spelling only, and the list shown when the tool runs without arguments should come from that same source, in the same order.

Today this file exports three handlers: PackFolder, ExtractArchive and ListArchive. Each takes the archive and std::string paths, prints what it is about to do, calls the CREZ operation (which reports its own failures), and ends with one closing line. The code that reads the command line has to know on its own which word maps to which handler and how many arguments to consume. The "-l" session listing and the help text are probably handled there too. That split is why commands and their documentation can disagree.

My plan is a single constant table, one row per command. Each row holds a Command (the word, the parameter count and a function pointer run) plus its usage line. The header exposes only Command, FindCommand and PrintCommandList, so the handlers can move into an anonymous namespace. I keep the usage text out of Command itself because a caller dispatching a command has no use for it. A plain array keeps the order the help lists commands in and needs no dynamic initialisation. I prefer it to a std::map of std::function or to a longer if-chain. Captureless lambdas convert to the plain function pointer, so each row adapts its parameters to the handler in place.

The parameters arrive as const char* const*, which is what argv slices already are. So the handlers take const char* instead of std::string and print the pointer directly. The CREZ calls still take std::string, as SaveDirectory's signature shows, so passing a const char* converts implicitly there. FindCommand uses strcmp, which means no abbreviation and no case folding. The header comment says so, and "-LR" or "-d" must return nullptr. The new file needs <cstring> for strcmp.

Some behaviour needs care. ListArchive prints both headings even when LoadREZ fails and still ends with its closing line. I keep that and document it. The new ListSession handler for "-l" checks rez.root first. Without a loaded or created archive, it prints the message telling the user to run "-dr" or "-rd" first, and returns. Otherwise it lists the tree. Its closing text is "Listing complete." while ListArchive's is "Listing completed.". I leave both as they are rather than unify them here. The table relies on the caller to check that parameterCount arguments actually remain before calling run, because the handlers index p[0] and p[1] blindly.

The argument loop, probably in main, then has to change. It should look each word up with FindCommand, check that enough arguments remain, call run with a pointer to the following arguments, and skip past them. Its own "-l" handling and help text should go, with PrintCommandList printing the list when there are no arguments. I still need to check whether anything else calls the old std::string handlers.

Tests should cover several things. FindCommand should return each of the four words with counts 2, 2, 1 and 0, and nullptr for unknown words, different case or prefixes. PrintCommandList should print "Available commands:", then the four usage lines in table order, then the note that commands can be combined. "-l" before any load should print the not-loaded message and nothing else. "-lr" on a missing file should still print both headings and "Listing completed.". Running "-dr" and then "-l" in one session should list the packed tree.